The install file parser still carries the code that reads which addons an install file requires, and the cache that keeps those results per install file. Reading an addon's install file should live in one place that adding and requirement checks both use, so the parser only parses. Parsing results, the empty-input rejection and the size limits must stay exactly as they are.

Today this file defines requiredAddonsOf, which builds a quiet InstallParser for a path, parses it and returns getRequiredAddons, and RequirementsReader, which memoises those lists by install file in a NameMap. Meanwhile the plugin code is moving to a single reader of install files that both the adding path and the requirement lookups go through. Keeping a second, parser-side cache would mean two ways to read the same file, possibly with different logging. So I am removing both helpers and their declarations here. The header's three wxArrayString members can then share one declaration. Every caller has to move to the new reading path. The floor benchmark that timed requiredAddonsOf should instead reuse one quiet InstallParser, calling setFile with installFilePath and then parse, so it still measures the parser alone. I still need to search for any other users of RequirementsReader.

While I am in the file I am tidying two spots without changing behaviour. loadDocument joins its empty-text check and its withinBounds check into one condition; both still return false. withinBounds counts '<' and '=' with std::count in place of the hand loop. That walks the text twice, but the comparisons against max_tag_opens and max_equals stay inclusive. I need to confirm <algorithm> is included. A test should pin a text exactly at each limit (accepted), one over it (rejected), empty input (rejected), and the required addons reported through the new reader.